While the purchase report loads, the area where the table goes shows an empty page. Users get no sign that anything is happening. The sales list already shows a turning spinner there. The purchase report should show the same spinner while it is busy.

Right now `_middleContent` in PurchaseReport adds `m_table` to the `m_middle` stack, then a bare QWidget named "loadingPage" as the waiting page. Nothing is drawn on that page. The sales list builds its own spinner page from a LoadingSpinner class that is private to its source file. That spinner is a 56×56 widget drawing twelve fading lines on an 80 ms timer, centred in a layout on a page named "spinnerPage". Copying that class into the purchase report would leave two copies to keep in step. So I am moving it into a shared widget header with a static `page(parent)` helper that builds the whole centred page. Both screens will call it, and the sales list drops its local class and its QPainter include.

The page keeps the object name "spinnerPage", so the waiting page in the purchase report will now carry that name instead of "loadingPage". Anything that looks up "loadingPage" probably needs a check. The purchase flow test should open the report through the More tab. It should check that `isBusy()` is true and that the "spinnerPage" child is visible. Then it should wait until the report is no longer busy and check that the table is visible.